Text runs that contain control bytes or the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as tall code boxes on rendered pages, far taller than the line. Pages should show tabs as blanks and draw nothing for these bytes, consistently across every output.

The Pango page painter's TextRun handler returns early only when t.text is empty. Otherwise it converts the raw bytes from cp1252 to UTF-8 and hands them to the layout. So a tab, a line break, 0x7F or one of the undefined bytes reaches Pango, and the font draws it as a hex box. The EMF writer and the canvas's measuring and wrapping get a shared drawable_text filter: a tab becomes a space, and the other bytes are dropped. The painter should use that same filter rather than keep a private rule, or its output would disagree with the widths the layout measured.

I filter first and convert to UTF-8 second, because the filter works on cp1252 bytes. The empty check then has to run on the filtered text, so a run holding only control bytes other than tabs draws nothing at all. Tests should confirm that such bytes add no width and that 0x80 is kept.